The About dialog source does not follow the project's agreed code layout, and neither do several neighbouring UI sources. Long calls run past the line-length limit, and trivial one-line accessors are spread over four lines. Running the project's formatter over the file produces changes, so any later edit picks up unrelated layout noise and reviews get harder. The file should be brought into line with the formatter's output so that it formats cleanly, with no change at all to what the dialog does.

`TAboutBox` builds its labels, the "Über Qt …" and OK buttons and their connections in the constructor. It also has two small accessors, `SetVersionText` and `VersionText`, that wrap `version_`. The code works, but its layout differs from what the formatter produces. The `purpose` label constructor, the `aboutQt` `addButton` call and the `connect` with the `aboutQt` lambda are laid out differently from the formatter's output. The two accessors use full braced bodies where the style puts short functions on one line. The same drift shows up in the Nullstellung and Tastatur forms and in the main form, where includes are also out of sorted order and `case` labels share a line with their `return`. So this is one style pass across the UI sources, not a fix to this file alone.

I'm going to rerun the formatter rather than adjust lines by hand. Hand edits would drift again. Matching the tool's own output is what makes a later format check stay quiet. I take its output as it is, even where a wrap looks marginal, instead of arguing with individual breaks.

Nothing in the logic may move. The split `QStringLiteral` pieces still rely on adjacent-literal concatenation, so I keep both pieces inside the same macro call. The `\u` escapes stay byte-for-byte the same. The include reordering in the main form could matter only if a header silently depends on another being included first, so that still needs a quick build to confirm. There is nothing new to test. The existing tests that read `VersionText` or look up the labels by object name, such as "VersionLabel" and "MakerLabel", should pass unchanged, and a formatter dry run over the touched files should report no differences.